When a database upgrade run is cut off partway and then started again, the driver resumes from the right starting version, but it walks every firm in the register a second time. Firms the cut-off run had already brought through get their steps again. Step 033 in particular records a version below itself, so a firm that already passed it would take it twice. A resumed run should skip the firms the cut-off run finished and leave them just as a clean run would.

Today `note_run_start` keeps one fact in the recovery directory's run note: the version the run started from. It reads the file, takes the trimmed text, and returns it if it is non-empty and lower than the recorded version, or the recorded version if the two are equal. Otherwise it makes the directory if needed and writes the recorded version, synced. Nothing records which firms the run got through, so a restart cannot tell them apart. A second pass breaks any firm that has been through 033, because 033 lowers the version the firm shows.

I'll make the note carry both things. The first line stays the version, and each following line is a firm register number. `note_run_start` returns a `RunNote` with `version` and a `finished` set. It parses the lines and keeps the stored version when it is less than or equal to the recorded one, which covers the two old cases in one. When there is no file, no lines, or a higher stored version, it writes a fresh note, and a failed write is still a `firm_error`, as now. A shared `write_note` helper makes the directory and writes the whole note, so adding a firm rewrites the file. `note_firm_finished` inserts the number and writes, but it ignores a write failure. The only cost of that is one more pass over the firm after a cut, which is better than failing the run. The driver has to keep the note, skip firms already in `finished`, and record each firm after `MAKE_WINFIR` succeeds. The register number is probably a floating value there, so I'll round it with `llround`.

The tests should check that the note keeps the lower version and the finished firms across calls, and that `note_run_end` clears both. A driver test should start with a note naming firm 1 and check that only firm 2 gets step 033.